After an album is built, adding or removing pages, the standard style, the two batch fills and their toolbar buttons are switched on even while a page is shown large. They belong to the overview only. They should be off while a page is shown large and on again in the overview. Otherwise users can start overview-only commands from the wrong view.

Today the album build step enables mnuStandardStyle, mnuBatch1, mnuBatch2 and tool buttons 6 and 7 unconditionally. It enables mnuChangePages when PageType contains A4, A5 or LUX, and it never checks which view is current. SetAlbumCommandsEnabled also turns the same items on or off as a block. Nothing ties this group to whether a page is shown large. Other places now ask album::PageShownLarge() instead of the selected tab key, so I want one MainForm method that takes a flag and sets exactly this group. The build step then calls it with PageShownLarge() == 0 and keeps enabling the rest itself.

For mnuChangePages I test the LUX case against Product().AlbumFormat rather than a substring of PageType. The A4 and A5 checks still read the album's PageType. The method needs the album state and product table headers.

The places that show a page large and return to the overview probably have to call the method with false and true. That still needs a look. A test should pin three things. First, after a build in the overview the four items and both buttons are on. Second, while a page is shown large they are off. Third, mnuChangePages follows the page type and format rule.